The fours-only threat search has no depth or node limit. On a board full of fours that each die after a single block, it tries every order of them, so the work grows explosively: around ten or more of these can take seconds or even minutes. That makes the engine lose games on time. The threat search should respect the current move's time budget. Once a fair share of the budget is gone, it should stop and report no win, leaving time for the main search. Callers also need a way to tell that it stopped early.

Right now `searchFours` recurses through `tryCandidates` and `tryCandidate` into `playFour`, which places a four and its forced block, then searches again. The only thing that cuts the work is the no-win memory: `isMarkedNoWin` at the top, and `markNoWin` after a block that leads nowhere. When many threes each make a four that dies after one block, the memory does not help much, because each order of playing them reaches different positions. For n such threes the tree is about 3^n positions. Nothing ever looks at the clock.

I want the search to stop once half of the move's budget is spent, measured from `turnStart` against `turnBudget`. Half leaves the other half to the main search. I'd rather not use a fixed node cap. A cap would cut off legitimate large searches even when there is plenty of time, and it would not adapt to different time controls. Reading `clockMs()` at every node costs too much, so I'll keep a counter and read the clock only every `ThreatClockCheckNodes` levels, which I'll set to 1024 in the header. This also means a search smaller than that never reads the clock at all. Such a search behaves the same under any clock, which keeps small cases deterministic. A `gaveUp` flag makes the give-up sticky. `threatSearch` resets both the counter and the flag on entry, so each search starts clean, and `threatMove` probably goes through it as well.

The subtle part is the no-win memory. When a recursive call returns false only because we gave up, that subtree was not actually refuted. Calling `markNoWin` then would store a false "no win" that later searches in the same memory would trust. So `playFour` must skip the mark when `gaveUp` is set. The candidate loops in `tryCandidates`, both over the list and over the overflow cells, should also stop as soon as `gaveUp` is set rather than keep trying siblings. The check in `searchFours` goes before `isMarkedNoWin`. The board is still restored on the way out, because every level undoes its own stones as it returns.

Other code has to follow. The threat search now needs the move's clock started, so test helpers and the benchmark must call `startTurnClock` before `threatMove`. Otherwise they read a stale `turnStart` and may give up at random. I'll state this requirement in the header comment and expose `threatSearchGaveUp()` so callers, and the benchmark report, can tell a real "no win" from a timeout. Whether the main search should react to a give-up still needs a look.

Tests should cover three cases. First, twelve dead threes with the clock pushed back 60 seconds should return no move and report a give-up, with the board image unchanged. Second, six dead threes run a few thousand levels but finish within a fresh budget, so they should not give up. The same six dead threes run late should give up, which proves the clock really is read. Third, a search with two dead threes plus a real win, run late, must still find the winning move and not report a give-up, because it never reaches the check interval.